A burn-in given as a bare number such as `--burnin 10` is read as an iteration. When every chain's first sample lies above that iteration, nothing is dropped, and the run gives no sign of it. Users who meant 10% of the lines get unfiltered results without knowing. The run should warn, per chain file, when a positive iteration burn-in drops no sample, and suggest the percentage form. Separately, how the flag, a share and the options file's IT combine into one burn-in should be testable directly, with its warning, instead of only through whole-program runs.

Today `readRunOptions` reads the options file, then folds the flag into `options.burnIn` and prints the "replaces the options file's IT" warning itself. `readingBurnIn` separately turns a share into `INT32_MIN`, and `readChainSamples` checks `command.burnInShare` again to drop the share after reading. So the decision is spread over three places in the main file and mixed with printing. That is why the only check on "the share wins over IT" is an end-to-end run. I want one value that carries the iteration, the reading cut, the share and its text, and the warning as a string. The function that builds it takes the command and the file's IT, so a unit test can cover the cases: no flag, equal, lower, share over a positive IT, share over IT 0, and the last of repeated flags winning. Returning the warning text rather than printing it means the caller decides about `--quiet`. The old code guarded that with `!command.quiet`, and I still need to check that the caller prints the warning only when not quiet.

For the new warning, I act after reading. A record counts as idle when it has sample lines, kept all of them (`sampleCount` is not below `sampleLineCount`), and its first iteration is above the cut. A cut of zero or below returns early, and that covers both no burn-in and a share (`INT32_MIN`). The hint quotes the cut as a percentage only when it is at most 100. Otherwise it says "PCT%".

`readChainSamples` then takes the struct, passes `readingCut` to `readLogSamples`, and calls a helper for the share. The removed end-to-end share-versus-IT check moves into the unit test.